The code reaches into the three string grids (signal table, object plan, object list) through bare column numbers such as Cells(1, r) and Cells(3, c). These numbers don't say which column holds what, which makes loading, saving and plan display easy to break. Give the columns meaningful names so the code reads clearly and stays consistent.

Today every reader and writer of StringGrid1, StringGrid2 and StringGrid3 hardcodes a column index. In StringGrid1, 0 is the address, 1 the description, 2 the on/off status and 3 the time. In StringGrid3, 1 is the object name, 2 the phone and 3 the balance. Column 1 means the description in one grid and the object name in another, and 3 means time in one and balance in another. ShowObjectPlan copies StringGrid1 columns 1 and 2 into the same columns of StringGrid2, so the plan grid probably relies on sharing the description and status positions with the signal table. Several loops also use a literal 16 where the meaning is the signal count per channel or the channel count.

I'll put named column constants next to the existing OutputBoxP2 helper and page indices, with a comment giving each grid's layout. The number column of the plan and object grids is kNumberColumn. It has the same value as the address column but a different meaning, so it keeps its own name. Then every Cells call in the load, save, plan and event-handling code switches to the names. The literal 16s become kSignalsPerChannel or kChannels according to what they mean. LoadPlanMarkers should loop over channels, not signals. Values stay the same, so a test should confirm that saved signal tables, object names, phones and balances are identical before and after the change.